The threaded filter tests only ever build 16-bit RGB layers, so nothing checks that splitting the oil-paint and glass filters across threads works on an 8-bit layer. We want coverage showing that, on an 8-bit layer, a multi-threaded run of each filter paints exactly what a single-threaded run paints, and that the result stays stable over time.

The fixture's MakeLabel always creates its layer through NewRGBLayer with a bit depth of 16, so every existing threading test runs the filters on 16-bit samples. The worker pools probably pick their sample width from the layer, and an 8-bit layer is a separate path through the split run that no test reaches. I'll give MakeLabel a bits parameter that defaults to 16. That keeps every existing call unchanged, which is better than adding a second helper that copies the photo fill.

The new test runs both oil and glass on a 173 by 141 Photo label at 8 bits. It builds the oil record with values 5 and 0, and takes the glass record's defaults for kind 3 from SetGlassKindDefaults. Each filter runs once with SetParallelThreads(1) and once with 4, and the two pixel digests must match. Odd dimensions make the threads' slices uneven. Equal digests alone would still pass if both runs were wrong in the same way, so I also compare each digest against a frozen value. On failure the message prints the digest in hex so the expected value can be checked and updated on purpose.